The progress output gets times wrong once media runs for 100 hours or more. The "Duration:" and "time=" values are only read when the hours have exactly two digits, so longer clocks count as zero and the percentage breaks. A negative time that the tool sometimes prints should not count as a position. Very large positions can also overflow when the percentage is computed. Long clocks should parse correctly, and the percentage should stay between 0 and 100.

Today OutputParser::ReadDuration and ReadProgress cut the text after the key to kClockFieldLength, which is 12 characters. ParseClockTime cuts it to 12 again, skips leading blanks, and then expects colons at positions 2 and 5 and a dot at 8. A three-digit hour moves every separator, so the check fails and the result is 0. The leading blank after "Duration:" is skipped before those 12 characters are taken. Separately, the percentage is computed as m_nCurrentSeconds * 100 in int. For a position of thousands of hours that product no longer fits.

I'm moving all the bounding into ParseClockTime. It finds the first colon within the first ten characters, so hours can run from two to nine digits. Beyond two digits the hours must be all digits, which turns away something like "-577014:32:22.77". It then checks ":MM:SS." relative to that colon, sums in 64 bits and clamps to INT_MAX. With that in place the parser's own 12-character cut would chop long hours, so I drop it and the constant together. The "N/A" check on the duration field keeps working on the untruncated field. In ReadProgress I compute the percentage in std::int64_t, cap it at 100 and cast back. Tests should pin down: a three-digit-hour duration and time producing the right seconds and percentage; two-digit clocks parsing as before; the negative time giving 0; "N/A" still giving -1; a sub-second time with nonzero hundredths still giving 1; and a huge position capping at 100 instead of wrapping.